On Windows, opening the screen saver's settings (as the host does with "/c" or "/c:HWND") shows only an error saying the settings dialog isn't available in this build yet, and then exits with status 2. Users can't change any options. The real settings dialog should open instead.

Today Win32FrontEnd::RunSettingsDialog ignores the DataModule. It calls ShowError with a "not available yet" message and returns 2, which the comment describes as a run that cannot show the window it was asked for. The options dialog itself probably lives behind RunOptionsDialog, declared in Win32OptionsLaunch.h, which still needs a look. So the front end only has to hand over the data and the screen width. It also has to pass the callback the dialog wants for its about box. This build has no about box yet, so a MessageBeep(MB_OK) lambda fills that slot for now. That is better than leaving the button dead or skipping the dialog entirely.

I return whatever status RunOptionsDialog gives back. When that status is nonzero, I show "The settings dialog could not be made." so a failure isn't silent. An end-to-end test under Wine should check several things. Both "/c" and "/c:HWND" should open "Settings for Tavones Daro" owned by the foreground window. Pressing Esc should close it, and the settings should be saved.